When validation runs on worker threads, the viewer window becomes sluggish. Timers, painting and the outline icons lag, and each verdict's icon turns late. With a large container, pressing Stop mid-check should end the workers and leave the window idle, and validating again should still work. The window should stay responsive while the threads check, and each file or section icon should turn promptly once its verdict arrives, even in large outlines.

Right now continueValidation calls scheduleSlice, which always queues vneIncrementally with a zero-delay single shot. During a threaded sweep, each slice calls into the queue, and processSweep blocks in takeVerdicts for the fixed WaitMilliseconds. Then the next zero-delay slice follows at once. So the GUI thread either waits on the workers or spins through back-to-back slices, and timers and painting get crowded out. Each result then also finds its icon through findOutlineObjectWithID, which walks the outline tree from the root. In a big outline that is costly on every verdict.

My plan has the window stop waiting altogether. It sets the queue's wait to 0 with setWaitMilliseconds and polls on a timer. scheduleSlice takes a delay: while isSweeping() is true, the window polls every SweepPollMilliseconds, and otherwise it keeps the zero delay for in-thread slices, which do real hashing work. I prefer this to a shorter blocking wait because any block still stalls the event loop. For icon lookup, initOutline indexes the section and file items by id into QMultiHashes. It needs multi-hashes because the same file may appear more than once in the outline. The hashes are cleared whenever the outline is rebuilt. The four result icons become members so they are built once, not per verdict. With that in place, findOutlineObjectWithID can go.

Tests should cover a third queue mode, threaded with zero wait, and every verdict must match the other two modes. A window test should start a large sweep, then press Stop and check that no worker threads remain, the state is Idle, and the icon is unvalidated. Revalidating afterwards must mark everything valid.